The FLTK, Win32 and headless back ends each keep the same window state: handler, bounds, canvas, stay-on-top, visibility, cursor number and overlay. Each also has its own copy of the resize logic, the close sequence and the switch that turns an input event into a handler call. Because these copies are written by hand, they can quietly drift apart, and a fix to one back end does not reach the others. I want a single shared implementation of this common window behaviour that every back end uses. The behaviour each back end shows today should stay as it is.

Today FltkWindow derives straight from Window and implements every accessor itself: Left, Top, Width, Height, StayOnTop, Canvas, Visible, Cursor and Overlay. It also implements SetHandler, Invalidate and Close, and keeps the matching fields. Its SetBounds stores the position. When the size changes, it recreates the canvas, turns on damage tracking, drops pending_ and marks a paint as pending. Close asks OnCloseQuery, hides the window and calls OnClose. FltkSystem::Input checks messageHook, skips hidden or handler-less windows, and then switches on the event type to call OnMouseDown, OnMouseUp, OnMouseMove, OnMouseWheel, OnKeyDown or OnKeyUp. The Win32 window and the headless window repeat almost all of this word for word.

The cleanest home for the shared part is an intermediate WindowBase class in the platform header. It sits between Window and each back end. It owns the fields and the trivial overrides, a Close with the query/hide/notify order, and a Deliver that does the visibility and handler checks plus the switch. It also provides a KeepBounds helper for the bounds and canvas bookkeeping. KeepBounds should report whether the size actually changed, because FLTK has one extra duty on a resize: clearing pending_, the damage rectangles still owed to FLTK. A free helper function would not do this job, since the back ends would still have to declare every field. Keeping the hook test behind a small Hooked helper on the system side stops the "messageHook && messageHook(ev)" pattern from being copied yet again.

Stay-on-top is set from the style in the constructor, so WindowBase takes it as a constructor argument. Each back end then passes style.stayOnTop first in its initialiser list. The back ends still read and write visible_, cursor_, canvas_, overlay_ and paintPending_ in their own Show, Hide, SetCursor, SetOverlay and paint code, so these members have to be protected rather than private. Win32 keeps its own Invalidate override, because it has to tell Windows. FLTK's Invalidate now comes from the base, which only sets paintPending_ as before. PaintPending and Handler move to the base too, so the FLTK painting code keeps its calls unchanged.

Some edge cases need care. Width and height start at -1, so the first SetBounds always counts as a resize and creates the canvas; the base has to keep that starting value. A negative size must still be clamped to zero for the canvas, while FLTK's own resize keeps its clamp to one. Deliver has to refuse events when the window is hidden or has no handler, exactly as the FLTK loop did with its continue statements. The modal check stays in FltkSystem::Input, before Deliver is called. The wheel return value from Deliver can be ignored here; FLTK never used it. The headless Close used to set closed_ and visible_ directly instead of calling Hide, so I need to check that the headless Hide still leaves closed_ as the tests expect.

Other places need attention as well. Win32Window and HeadlessWindow get the same treatment. HeadlessSystem::Dispatch keeps its shape and grab filter but hands the event to Deliver. The header comment that names platform/fltk and platform/headless as the back ends should be made general. I should also search for any other code that reads a back end's handler_ or cursor_ by name.

A headless test should pin down several things. Calling SetBounds with an unchanged size leaves the canvas alone and sets no paint. A resize does set one. A refused OnCloseQuery keeps the window visible and skips OnClose. Input sent to a hidden window, or to one without a handler, reaches nothing. Each mouse event type reaches the matching handler method with client coordinates, except the wheel, which gets screen coordinates, and each key event reaches its method with the key and shift state.